When the batch tool develops many photos, it starts a second thread of its own and ignores the program's thread setting. Asking for one thread still gets two, and the photo operations can start their own helper work on top of that, so the tool may keep more processors busy than was chosen. The many-photo run should follow the same one/two/automatic thread choice as every other parallel operation: one thread when one is asked for, two otherwise. Each photo's output, the progress line and the failure reports should stay exactly as they are.

Today RunMany builds its own pool. A `worker` lambda pulls indices from an atomic `next` counter. `cores` is the smaller of 2 and `std::thread::hardware_concurrency()`, and at least 1. For each k from 1 up to `cores` (and below `count`) it tries to start a `std::thread`, and if that throws `std::system_error` it stops trying. The calling thread then runs `worker` as well and joins the helpers. Nothing here consults the thread switch, so `Threads::One` has no effect on a batch. Inside each photo, RunOne runs operations that do consult the switch and may use the shared helper thread. That means the batch's private thread and the shared helper can both be working at once.

The fix is to treat each photo as a piece of work handed to the shared mechanism in platform/Threads.h. The calling thread and the one helper take the next photo not yet started whenever they are free, through RunPieces, and whether a second thread is used at all is decided by UseSecondThread. One photo is always enough work to be worth a thread, so I pass `std::numeric_limits<std::size_t>::max()` as the size and `count >= 2` as the condition. With a single photo there is nothing to split. I prefer this to keeping the private pool and merely reading the switch: a private pool would still sit beside the shared helper. It would also keep its own fallback for a failed thread start, when that choice should live in one place. Whether RunPieces copes with a thread-start failure the way this code did still needs a look.

The per-photo body moves almost unchanged into a `photo(i)` lambda. It takes the `report` mutex to bump `started` and print the progress line on a terminal. It uses the refusal text when there is one, and otherwise runs RunOne, turning `std::bad_alloc` into `messages::kOutOfMemory` and other exceptions into `what()`. It sets `any_failed` and prints the failure under the lock. The atomic `next` goes, since RunPieces hands out the indices. The `<thread>` include goes too, and `<limits>` comes in.

Nesting is the case I have to think through. A photo running on the helper will itself call operations that may want the helper. I need to confirm that such an inner call runs on its own thread rather than waiting on the helper that is running it. I also need to confirm that RunPieces gives every index exactly once, even when the helper is slow to pick up work. Exceptions already stay inside `photo`, so nothing should escape through RunPieces.

Tests should show several things. Under `Threads::One` a batch does every photo, reports each failure once, and ends with the "完了 / done" line. Under `Threads::Two` every output file matches the one-thread run byte for byte. A batch whose photos refuse or fail still returns the failing status whichever thread ran them.